Tests cannot make the tool's failure paths happen. Shell commands run through the test seam always report success. The verdict write to a serial port and the tray message queue call the OS directly. So nobody can check that a failed or short write of the verdict is reported, that a tray queue that cannot be opened or that refuses a message is handled, or that archiving continues when one command fails. The tray test needs a real System V queue. Tests should be able to make these calls fail on demand and record what was sent, without touching real ports or queues.

Today the fake `System` records the command and always returns 0. Serial writes in `SendVerdict` call `write` directly. `TakeOverBoard` calls `msgget` directly, and `SendMsgToTray` calls `msgsnd` directly. None of these can be made to fail in a test. The tray test creates an `IPC_PRIVATE` queue and reads the message back with `msgrcv`. The fake's constructor calls `SetSys(this)`, and its destructor calls `SetSys(nullptr)`, which restores the real ops even if another fake was installed first. Nesting breaks that way. I'll store what `Sys()` returned in `replaced_` and put it back on destruction. FakeDio gets the same treatment with its ioctl hook.

Patching libc symbols would be messy. Extending the existing seam is cleaner: add `Write`, `Msgget` and `Msgsnd` as virtuals on `SysOps`, with the real versions forwarding to the syscalls, and route the callers through `Sys()`. In the fake, `FailSystem` maps a command to a status, and unknown commands still get 0. `ShortWrite(written, err, afterWrites)` lets the first `afterWrites` writes pass through to the real `write`, since the Tips tests read back what reached the port. Every later write returns `written` and sets errno. Every write is logged with its fd and bytes. `Msgget` records the key and returns a fixed `kQueueId` unless an error was set. `Msgsnd` always logs the call: it copies `mtype` with memcpy to avoid alignment trouble and takes the `size` payload bytes after the leading long. Then it fails with errno if configured.

The tests should pin down several things. A -1/EIO write is reported with "write Err iwrite=-1", nothing reaches the port, and the 2 s sleep total is unchanged. A 3-byte short write of the fail verdict "AT+ERR" is reported. A failed msgget still leaves `SendMsgToTray` returning 1 and sending nothing. A message sent with `IPC_NOWAIT` has 76 payload bytes and a zeroed tail. A refused send does not taint the next message. Two failing mkdir commands still leave all five archive commands run, with the final mv intact.